The sample font files need to record which parts of their bitmaps are whole pictures, the same way other written art now does, so every cut the game takes from them can be checked to fall inside one. Today the glyph and letter fonts record nothing, and their cuts cannot be checked.

Canvas now keeps a list of pictures, each a box the game cuts whole or in parts. Sample_Folder records that list for every file it writes, and most writers already fill it in. Write_Glyph_Font and Write_Letter_Font still draw each glyph into its own rectangle without declaring it. In the glyph font, a slot whose letter is NO_LETTER is skipped before its rectangle is even looked up, so an empty slot would leave no picture behind. I need every slot declared, whether or not it holds a letter, because the game probably still cuts all GLYPH_RECTANGLES slots.

So in the glyph loop I compute the rectangle first, declare it as a picture, and only then skip the empty slot. In the letter font, each letter's box is exactly the area drawn into, so I declare that box before drawing. Declare_Picture ignores duplicates, so repeated boxes cause no harm. A test should check that each font's picture list holds one box per glyph rectangle, empty slots included, and one per letter box.